The dump calls in the RDB client (poc, inf, record, table, usr, mem) spell out their wire layouts as bare byte offsets and lengths: request sizes of 40, 44, 48 and 52, and reply fields at 40, 44, 56 and 1640. The server keeps its own table of the same request and reply lengths, and each side checks reply sizes in its own way. The two copies can drift apart without anyone noticing. Each request and reply layout should be defined once and shared by client and server. Malformed replies should then be rejected the same way everywhere.

Today each dump call builds its request on a size-templated Request<N> and fills it with put/put_u at hand-chosen offsets. It reads replies by raw offset. rdb_dump_record checks that len equals 56 plus t_recsize and copies the slot head from offset 40 and the record from 56. rdb_dump_mem reads a count at 40, checks it against length and against len minus 44, and copies from 44. rdb_dump_inf peeks at a segment count at 40 + 532 and rejects it unless it lies in 0 to 16. rdb_dump_usr reads an address at 1640. The server's kShapes table has the same numbers a second time: for example {RDB_DUMP_RECORD, 52, 56} and {RDB_DUMP_USR, 48, 1648}. Nothing ties the two copies together.

The shared rdb header is gaining Reader/Writer helpers, request_size and reply_size per code, and typed request and reply structs with one encoder and one decoder each. The client should stop knowing offsets. Request becomes a single non-template struct whose size comes from request_size(code), with a buffer of kMaxFixedRequest bytes. The body is written by rdb::encode from a struct such as SeekRequest or DumpMemRequest, and the reply is read by rdb::decode into DumpRecordReply, DumpMemReply and the like. exchange_fixed takes the Request and Reply objects and exchange_variable takes the Request, so the byte counts no longer appear at the call site, except in rdb_dump_inf, which still passes req.size and RDB_INFO_SIZE. rdb_dump_table and rdb_dump_usr both resolve the port and then send a body with td, so I fold that into a table_exchange helper that takes a lambda building the body from the table descriptor.

I could keep the offsets and only move them into named constants. That would still leave two sources of truth and scattered checks. A decoder per reply that reads within the bytes that arrived, and fails with E_CONFUSED when the length disagrees with its own fields, does each check once and gives the server the same code for decoding requests.

The edge cases need care so that no behaviour is lost. The record decoder needs t_recsize as an extra argument, because the reply length depends on it. The mem decoder must check that n is non-negative and that len equals the header, the count field and n. The caller still rejects n > length, because only the caller knows that limit, and it keeps setting E_CONFUSED itself. The old segment check in rdb_dump_inf, at most 16, has to move into the DumpInfReply decoder, or a bad count would now pass. Where the decoder sets qor_errno, the callers can drop their own E_CONFUSED assignments, as rdb_dump_record does. rdb_dump_table and rdb_dump_usr pass reply.size, so decode sees the actual length.

Other files change with this. On the server, kShapes and shape_of go, and error_length uses reply_size. Its RDB_CREATE special case goes through decoding a CreateRequest and create_reply_size. Handlers read text fields from decoded structs. kMaxFixedReply must be 48 plus RDB_USER_SIZE, so that the dump-user reply fits. The le64 and float helpers that move out of the header need their callers checked.

Tests should cover several things:
- Each code's request_size and reply_size must match the lengths that used to be hard-coded.
- A dump-record reply one byte short or long must fail with E_CONFUSED.
- A mem reply whose count exceeds the requested length must be refused.
- An inf reply with 17 segments, or a negative count, must be rejected.
- The address from a usr reply must round-trip.
- An encode followed by a decode must reproduce every request body byte for byte.